When the picture options window opens beside the main window and neither side has room, as on a 1280 x 800 screen or at twice the scale, it falls on top of the main window and hides the pictures, the preview above all. It should open so that both windows can be seen. If the main window has to move to make room, it may. Where the screen cannot hold both, the preview should stay in sight before the source picture.

Today PlaceBeside takes only the owner's frame, the dialog size and the available area, and returns one corner. It tries right, then left, then below, then above, lined up with the owner's top or left edge. If no side has room, it picks the side that covers least of the owner. It never moves the owner, so on a screen that is too small the dialog covers the owner. It also treats every part of the owner as equally worth keeping, so the pictures get no priority over the menus or the frame.

I will return a pair of corners, one for the owner and one for the new frame, and pass in the `shown` picture area and `first`, the preview. The order becomes: right, then left, lined up with the top. Next comes right or left with the owner slid aside, taking whichever slide is shorter. Next comes below, lined up with the owner's left edge, with the owner moved up if need be. I drop "above", since sliding the owner covers those screens. Only when nothing fits does the frame overlap the owner, and then it chooses the spot that covers least of the preview, then least of `shown`, and the owner stays where it is.

The call site in the main window, probably PlacePictureDialog, has to pass the picture areas and move itself. The tests should pin both corners, containment in `available`, and no overlap when there is room. One test should cover the double-scale case on 960 x 540, where the preview must stay uncovered, and one should cover a second screen with a nonzero origin.